The standings command prints a useful table only for the normal and Swiss systems. For a Keizer competition it shows none of the system's own figures: no Keizer total and no Keizer value per player. Average and rating competitions have the same gap. I want the command to show each system's computed values, with headed columns after the points. For Keizer, I also want the Keizer values kept as the computation leaves them, so that reading the file back after the command gives the same values. Users rely on these numbers to follow and check a Keizer ranking.

Right now the command calls ranglijst_sorteren with Herberekenen set and then builds its value columns from CriteriaInGebruik. That helper returns the sort criteria only when the system is SysteemNormaal or a Swiss variant. For every other system it returns an empty list, so a Keizer table has no columns after the points. The player records already hold the figures: Keizerpunten, Keizerwaarde, the three averages, and, for the rating system, the begin and current rating stored in the opponent-extreme fields. The command simply never prints them.

I want one description per column: a heading, a width, and a function that turns a player into text. I pick the column set by switching on Rekensysteem. Keizer gets KTot, with Keizerpunten rounded to a whole number, and KPnt, with the integer Keizerwaarde. Average gets the three values to three decimals. Rating gets its three integers. The default case keeps the existing criteria behaviour, including the wider column for criterion 9. Bolting extra branches onto CriteriaInGebruik would not work, because it returns criterion numbers and the Keizer and average values are not criteria. One table of columns also lets the heading and the row loops stay uniform.

The tricky part is the Keizer passes. Opening a file already computes one pass silently. Start values 60, 58, 56, 54 go to players 1 to 4 in register order, and afterwards the values follow rank. The command's pass then has to start from those values. If it started again from register order, the totals would come out differently. I also have to make sure the values the file ends up with are the rank-based ones and not the register-order start values. Matching game sides to players by register position, and not only by pointer, probably helps carry the values back to the right entry. That needs a look where the passes write Keizerwaarde.

The test sets up four players under Keizer with first place 60, step 2, one pass and no optimising. Player 4 beats 1 and 2, and 2 and 3 draw. The test then checks that the output contains "KTot" and that the rows give total and value pairs of 170/60, 105/58, 85/56 and 71/54. Finally it reads the file back and expects Keizerwaarde to be 52 + 2n for player n. That pins down the pass ordering, the rounding of the total, and whether the values survive.